The Montgomery vector tests carry their own private helper for timing two variants of an operation against each other: interleaved rounds, a median of the time ratios. Other timing tests need the same measurement. The copies will drift apart and noise handling will differ from one test to the next. This file should use one timing helper that the whole test suite shares, with no local copy. Test behaviour must stay the same.

Right now this test file defines MedianTimeRatio itself. It takes a std::function of a bool, plus round and batch counts. Each round times Batch calls of each variant and alternates which variant goes first. It records the first variant's time divided by the second's, sorts those ratios and returns the middle one. SecretExponentDoesNotShowInTime calls it with 15 rounds of 4, up to three attempts, and stops early when the ratio is between 0.7 and 1.4. The helper is general: nothing in it is specific to Montgomery. That is why it belongs in a shared test-tools place and not in one test file. Other timing-sensitive tests probably want the same interleaving and median to cancel out drift and warm-up effects.

I delete the local definition and call testtools::MedianTimeRatio with the same arguments. The shared version needs the same signature and the same semantics, including the alternation and the upper-median pick of Ratios[size/2]. Otherwise the 0.7–1.4 band would quietly mean something else. The shared header has to be included here, and I need to check that it is. The <chrono> and <functional> includes are now unused, so they go. <algorithm> stays, because other code in the file may still use it. If no test already covers the shared helper, it would be worth one: a task that does twice the work should give a ratio near 2. The existing timing test itself stays unchanged.